Every family in the effect logic (events, variables, letters, dynamic-parameter procs, logic procs) repeats the same small pieces by hand: the Write and Read wrappers that check the file is open, the kind word written at the head of Serialize, the Clone body that allocates without throwing and copies, and loops that clone an item list into another. These copies have already drifted. One letter-cloning loop deletes a rejected copy, while the variable loop calls Release on it. I want each of these behaviours in one place, shared by all families, with no change to the bytes written or read.

Today each Write is `file && file->IsOpen() && WriteRecord(*this, *file)`, and each Read does the same with ReadRecord. Each Serialize opens with an `if (r.IsWriting())` block that copies the class id into a local int32 and calls r.Int32 on it, ignoring the result. Each Clone does `new (std::nothrow)`, a null check, then CopyFrom. The shared header already holds VersionWord, so I'll put these shapes there too. WriteToFile and ReadFromFile will be templates over the object. KindOnWrite will return `!r.IsWriting() || r.Int32(kind)`. NewCopyOf<T> will allocate and copy. AppendClones<T> will walk the source, clone each non-null item, and Release any copy that target.Add refuses.

I keep KindOnWrite's result unused at every call site, as today. Folding it into the && chain would change behaviour when the kind write fails, and this is meant to be a pure move. Reading still leaves the kind word to the family reader (ReadKindAndRecord), so KindOnWrite does nothing when reading. I'll name the concrete type explicitly in NewCopyOf<CGCmdEffectEvent>(this) rather than deduce it. `this` is the derived type here, but making it explicit guards against a base-typed pointer making the wrong class.

The awkward edge is CloneLetters in the logic-proc file. It uses delete on a refused copy, while AppendClones uses Release. Before I swap it, I need to check that letters have a Release that frees them the way delete did. AppendClones also casts through GetAt, where the old code used PtrAt or ObjectAt, so I should confirm those accessors hand back the same pointer. The predicate's CopyFrom also clones events in a loop that probably fits AppendClones. Tests should write and read back one record per family and compare bytes with earlier output. They should also check that Clone gives the right dynamic class with copied fields, and that a refused append does not leak or double-free.